The status page needs the whole status feed as one report. Today the API side can parse single groups and step through their flagged models, but nothing reads the feed root as a whole. The report should hold the overall status, label and message, when the feed was generated, every usable group with its models, a flat list of the flagged models across groups, and the time we fetched it. It also needs a fixed camelCase JSON shape for the page. A malformed feed must never fail: bad parts are dropped, and the number of groups is capped.

The existing helpers already do the per-item work. parse_status_feed turns one element of the groups array into an optional StatusGroup. next_flagged_status_model, driven by a StatusModelCursor, returns copies of models whose codex flag is set until it returns nullopt. read_short_text and status_word_label handle text fields. What is missing is one entry point that takes the feed's root object and builds everything the page shows. It also needs a serializer, so the page gets a stable JSON object and does not reach into the raw feed.

I plan a build_status_report(root, fetched_at). It finds "groups", and only if that value is an array does it walk it. Each index goes to parse_status_feed, and an element that fails to parse is skipped. The walk stops once report.groups holds kMaxStatusGroups accepted groups, so the cap counts accepted groups, not raw elements. The flat models list comes from looping next_flagged_status_model until it runs out. That keeps group order and model order without a second filter that could disagree with the cursor. The overall block may be absent. I read it through a default-constructed json::value, so read_short_text simply finds nothing and no special case is needed. Status falls back to kUnknown. The label falls back to status_word_label of whatever status was chosen. The message falls back to an empty string. generated_at is read from the root, not from overall, and stays optional.

For output, groups and the flat list use the same model shape, so the model serializer goes in an anonymous-namespace helper. Its fields are id, status, label, latencyMs, checkedAt, codex, history and uptime. Missing optionals become JSON null, not absent keys, so the page always sees every key. Each history point carries status, label, latencyMs and checkedAt. The top level carries overallStatus, overallLabel, overallMessage, generatedAt, groups, models and fetchedAt, matching the header comment. The header declares kMaxStatusGroups and StatusReport with a defaulted operator==, which makes whole-report comparisons easy in tests.

Tests should cover these cases:
- A root without "groups", or with a non-array "groups", gives an empty report with status kUnknown and its word label.
- Bad group entries are skipped.
- More than the cap of valid groups is truncated to exactly kMaxStatusGroups.
- Only codex-flagged models appear in "models", in order.
- A missing label falls back to the status word for the chosen status.
- Null latency, checkedAt, generatedAt and uptime serialize as null.
- fetchedAt passes through unchanged.